The benchmark that compares our GenICam engine with Aravis has two flaws that skew its numbers. The per-build memory figure includes the one-time cost of first touching each library's code pages, so a small description looks far more costly than it is, and the two engines pay that cost unevenly. The build timings use wall-clock time on a shared machine, so load from other processes shows up as slowness in whichever engine happened to be running. I want memory and time figures that reflect only the work of building a description, and output that says what is being measured.

Today childPeakKib forks a child, records ru_maxrss with getrusage, runs the build closure once, records ru_maxrss again and sends the difference back through a pipe. That child has never run the engine before. Its first build therefore pays for paging in library code, static initialisers and allocator arenas, and all of that lands in the delta. For the big descriptions this is noise. For small ones it may well be most of the figure, and it differs between our engine and Aravis because their libraries differ. That skews the comparison in a way that has nothing to do with how either one stores a node tree.

To fix it the child should build something tiny first, and only then take the before snapshot and build the real description. The warm-up has to touch the same code paths as a real file. So I'll write a small inline XML with one node of each common kind: a Category, an Integer with pValue, an IntReg with a port and endianness, an IntSwissKnife with a formula, an Enumeration with an entry, and a Port. The formula parser, the register code and the enum code are then all paged in. ru_maxrss is a high-water mark, so anything the warm-up allocates and frees stays below it and does not count later. To keep the warm-up and the real build on the same function, childPeakKib should take a build function that accepts the XML string, plus the string itself. Then main can pass buildOurs and buildAravis directly instead of wrapping them in lambdas that capture d.xml. medianMs keeps its no-argument closure, because the timing loop does not need this.

For timing, medianMs uses steady_clock around each build. On a shared machine, preemption and cache pressure from other processes inflate wall time at random. The side-by-side loop already alternates the two engines to even this out, but that only helps on average. CLOCK_PROCESS_CPUTIME_ID counts only CPU time charged to this process, which is what I want to compare. It can still be swayed by cache effects, but not by time spent off the CPU. I'll add a small helper that returns process CPU time in milliseconds from clock_gettime, which needs time.h, and use it in place of the chrono calls. I considered CLOCK_THREAD_CPUTIME_ID. Process time is equivalent here because the builds run on one thread, and it stays correct if a library ever spawns a helper thread. Whether chrono is still needed anywhere in the file is worth a check.

The printed table should say what its columns mean, now that "ms" is CPU time rather than wall time. I'll print a line before the header, "median CPU ms per build; peak RSS growth of one build", and remove the leading newline from the header so there is still one blank line before the new line.

On edge cases: the warm-up XML must load in both engines. If it fails to parse in Aravis or in our loader, the child could abort or measure nothing useful. It should be valid for both, and that is worth checking by hand once. The loader is also changing alongside this, with the document freed before link and the name tables split, and those changes are exactly what these numbers should now show cleanly.

No unit test covers the benchmark. The check is to run it and confirm that small descriptions show a much smaller, plausible RSS delta than before, and that the timings stay stable across repeated runs under background load.